Dialogs that the code places itself (any position mode other than 0) can end up with part of their window-manager frame off the screen. Near the right or bottom edge, the border or title bar gets pushed past the screen edge. The placement only fits the dialog's own size on the screen, not the frame around it.

The whole framed dialog should stay on screen. This should hold the first time a dialog is shown, before its own frame has been measured. Without a window manager, behaviour should not change.

Today `measure_frame` records only how far the frame reaches left of and above the shell, in `frame_left` and `frame_top`. `follow_place` uses those to turn the shell's shown position back into the frame's position. `position_map_cb` passes just the dialog's width and height to `dlmain_place_dialog` to fit on the screen. Under a window manager, though, the position we ask for is the frame's outer corner. The frame also adds border on the right and below, and the title bar on top. So a dialog clamped flush to the right or bottom edge has its frame hanging off the screen.

I need all four extents. I already read the frame window's geometry and translate the shell's origin to root, which gives left and top. Reading the shell's own attributes as well gives its width and height. Then the right extent is the frame's outer right edge, x plus width plus twice the border, minus the shell's right edge. The bottom extent is worked out the same way. All three requests stay under the existing error trap, because the window manager may destroy the frame at any moment. If the frame is gone, the previous measure stays.

There is a second problem in the same function. When the shell sits directly on the root, `measure_frame` zeroes the frame. A window manager typically reparents the shell back to root as the dialog goes down, so we throw away a good measure right before we would need it on the next show. I will just return in that case and keep the last value. A `framed` flag tells a real measure apart from the zero default.

A dialog shown for the first time has no measure yet. Its frame is most likely the same as the other dialogs' frames, so I keep a file-level `last_frame` that is updated on every successful measure. `position_map_cb` uses the shell's own frame when it has one and `last_frame` otherwise.

The fix is to grow the width and height handed to `dlmain_place_dialog` by the extents. The alternative is to shift x and y afterwards, but growing the box lets the existing placement logic keep the whole frame on screen without a second clamp. The x and y stay frame coordinates, which matches how the window manager reads the request.

Each extent is clamped at zero so an odd negative reading cannot shrink the box. With no window manager, `last_frame` stays all zero and placement is unchanged. The sums are cast back to `Dimension`. I should check that `std::max` is already available through the includes. `follow_place` must switch to `frame.left` and `frame.top`.

A test should cover four cases. A dialog with known extents placed against the right and bottom edges keeps its frame fully on screen. A dialog never framed before uses the last frame measured. A frame measure survives the shell being reparented to root on unmap. With no frame at all, the placement is exactly what it was before.